The palette-search equivalence test checks every round against a batch of 203 colours. The vector scans are being reworked to handle a batch as full vectors of pixels plus a leftover tail. A single fixed size cannot show that every part of a batch gets the same answer as the plain scan. The test should cover a range of batch sizes.

The vector forms of the scan are changing. One form compares a single colour with a vector of entries and then searches that vector for its least key. The other puts one pixel in each lane, walks the entries, and leaves each lane with its own least key. Whatever of a batch does not fill a vector goes one colour at a time. The old fixed group of four pixels goes away. So correctness now depends on how the batch length splits into vectors and a remainder. MatchesTheStraightforwardScan always feeds 203 colours, which fixes that split per instruction set and leaves other shapes untested.

I'll make the batch length 37 + 41 × (round % 5), which gives 37, 78, 119, 160 and 201. These are meant to hit, in turn, several whole vector groups, a single vector and a leftover tail. The palette kind still cycles on round % 3. I'll raise the round count from 60 to 90 so every pairing of size and palette kind recurs six times at each depth. The test still compares every result with the straightforward scan, and the trace message stays as it is.